The exact reference module only computes reachability probabilities of acyclic models. The engine now does expected reward iteration, so tests need an exact rational expected total reward from state 0, minimal or maximal, on small models. That way the computed reward bounds can be checked for enclosing the true value.

Today the header offers ExactProbability, ExactReachability (which assumes acyclicity outside target and zero sets) and Encloses. Expected rewards differ in that models with cycles are normal: a state can loop back and still reach the targets with probability 1. So a backward sweep over an acyclic order cannot be reused. For small models I can solve each policy's linear system x = r + P x exactly with Gauss-Jordan elimination on GMP rationals. Then I improve the policy by switching each non-target, non-zero state to a strictly better choice until none exists. Policy iteration gives exact optima, which value iteration would not.

The rewards come one per choice, in choice order. Target and zero states are fixed at 0, and ZeroStates may be null. The starting policy takes each state's first choice. A policy that fails to reach the targets gives a singular matrix, which I report with an invalid_argument throw. The precondition is that every policy reaches a target or zero state with probability 1, and the header comment has to say so. Tests should include a model with cycles and check min and max against hand-computed rationals. Then they should check the iteration's bounds with Encloses.